Each login attempt that matches no known staff asks the store about the address's recent failures twice: once to size the hold and again to decide its check turn. That is wasted store work on the busiest path. The two answers can also disagree if a failure lands in between. One lookup should settle both.

Today `LoginThrottle::Hold` counts failures under the "a:" key for the address and under the "i:" key for the id, up to `kMostCounted`, and keeps the larger count. Then `CheckTurn(address)` counts the same "a:" key again over the same window, capped at 1, only to learn whether the address is clean. Both reads use the same window, so the second answers nothing new. It costs an extra store round trip per attempt. And if a failure is recorded between the two reads, the attempt can be held as clean yet queued as failed, or the other way round.

I'll have `Hold` keep the address count in a local and report `fromAddress > 0` through an optional `bool*`. It defaults to null, so other callers of `Hold` probably need no change, though I'll check. The flag must be set before the early return for `n < freeFailures`, because attempts that are not held still take a turn. `CheckTurn` then takes that bool, and its comment needs updating to match. A test should pin down two things. An address with one failure in the window lands behind the clean queue, and a clean one goes first. And each attempt reads the "a:" count only once.